When a study evaluation row is saved with an empty text field, such as an empty "kol" in borvinat_arzyabi_tarh, the database can get NULL instead of an empty string. Later duplicate checks that compare against "" then miss those rows. Empty text should always be stored and compared as "".

Today rowValues hands the EvaluationEntry strings (cmt, kol, joz, anjam, keifiyat, sayer, dat, karshenas) straight to the insert. A default-constructed QString is null, and it probably binds as SQL NULL. The repeated check in registerEvaluation, which compares kol = ? AND joz = ? or cmt = ?, has the same problem: a null bound value never matches anything. So an empty entry is stored as NULL and duplicates of it slip through. The guest code for jalasat (org, shakhs, dat, jalase_no, title) has the same gap. I'll add a small text() helper that turns a null QString into "" and apply it where values are bound. In rowValues that means normalizing a copy of the entry, not touching each case of the switch. I keep it local to each file rather than changing the Db binding layer, which would also affect numeric nulls that are meant to be NULL.

The test should pin down that after registerAll the rows with an empty kol match kol = '' (exactly two of them), so they are not NULL.